Writing a diagram to a file from the command line has no single entry point. Today a caller has to compose the picture, pick the format from the file name, and save it, all by hand. The wanted outcome is one call that takes the panels and a path and writes the file in the format its extension names. It should use a sensible default width when no window sets one, and it should fail cleanly on an unknown extension.

Today the header offers composePicture, formatOfFile and savePicture separately, and each caller strings them together. A command-line writer has no window to give it a width, so it needs a default. I am adding a named constant for that, 1280, so the default is visible in the header rather than buried in a call site. The new function resolves the format first via formatOfFile. I expect that to throw zeltrac::Error for a path without a known extension before anything is composed or written, though I still need to confirm it does. It also builds the font once and passes the same font to both composePicture and savePicture, so the layout and the painting agree on metrics.

The test should check several things. A png at width 800 must come out exactly 800 pixels wide. It must paint the through-arc apex in the through colour at the position composePicture computes, matching what the window draws. An svg written with the default width must carry width="1280". A path named just "plan" must throw and leave no file behind.